The terminal front end always writes the page's code page 437 characters as UTF-8. On a terminal whose locale is not UTF-8, such as plain ASCII, a serial line or an 8-bit set, box lines and accented letters come out as garbage. Bytes in the upper half can even act as controls that swallow the output after them. Where the locale is not UTF-8, the page should be drawn with ASCII bytes only, for example box edges as + = |.

Today the page writer is built from a ColourDepth alone, and put_cell turns every cell's character into UTF-8 through rt::cp437_utf8. So the writer has no way to know what the terminal can show. I'll give the PageWriter constructor a CharacterSet as its second argument, defaulting to utf8 so existing callers and tests keep their current output. I'll keep it in a set_ member and have put_cell call cp437_text(character, set_) from the character-set header. This header needs including here. The front end works the set out from the locale and passes the same value to the writer, the text box and the title sequence, so they all agree.

A test should fill a page with every byte value and put a box's top edge and an e-acute word on the last row. With an ascii writer, it should check that no output byte is 0x80 or above and that "+==+ Cafe" appears. That pins both the line mapping and the fallback for accented letters.